The pause screen draws its own copy of the health hearts, the plus sign with the extra-health digit, and the coin counter. The in-game HUD draws the same things, and the two copies can drift apart when one is fixed and the other is not. The pause screen should use the same health and number drawing as the HUD, with full opacity and at the pause box's corner, and look exactly as it does today. Its sound calls should also say their priority and loop values outright, not rely on a hidden default.

Right now `mvl_Object_o_pause_Draw_0` draws the box sprite and then does its health drawing inline. It loops `i` from 0 to 4, drawing `s_health_alt` at `x0 + 8 + 16 * i, y0 + 8` for each `i` below `hp`. If `hp` is greater than 5 it draws `s_plus` at `x0 + 88` and calls `draw_num_hud` at `x0 + 100` with one digit, `hp - 5`, white and alpha 1. After that it draws `s_coin_hud` and makes a second `draw_num_hud` call for `global.coins` with two digits. The HUD code does the same work, and `DrawNumHud` already exists there, but it sits in an anonymous namespace, so the pause object cannot reach it.

I plan to move `DrawNumHud` out of the anonymous namespace, declare it in the shared header, and add `DrawHealth`. `DrawHealth` takes the view origin, the health value and an alpha, so the HUD can pass its fading `special_alpha` and the pause screen can pass a constant 1.0. The pause draw then reduces to one `DrawHealth(f, self, other, x0, y0, hp, opaque)` call and one `DrawNumHud` call for the coins. I prefer this to keeping a pause-specific copy with a hard-coded alpha: it is the alpha that differs between the two callers, not the layout, so the layout belongs in one place. `DrawHealth` takes the `Frame` so it can record its own line markers. I still need to check that the lines it reports match what the pause event marked before with `f.Line(3)` and `f.Line(4)`, because those two calls leave the pause body.

There are edge cases in the health maths. The heart comparison goes through `Compare` on RValues, and the extra count comes from `RValue_SubtractDouble`. The shared helper has to keep those semantics, including a non-integer or non-real `hp`, so it should do the arithmetic on RValues and not truncate to an int first. The plus and the digit appear only when `hp` is strictly greater than 5. With the coin call gone, the local `r` in the pause draw may end up unused, so I'll check for that.

While I'm touching these call sites, `SoundPs` no longer keeps its declaration, with a default loop argument, in this header. Every caller writes priority and loop explicitly: `SoundPs(..., 0, 0)` for effects, and `SoundPs(self, other, snd::mus_title, 0, 1)` for the title music. The pause, title and text-message objects all need updating. `AddReal` is going away in favour of `SlotAdd`, so the blinds, HUD fade, title and text-message code also move to it.

Tests should pin down the pause screen for `hp` of 0, 5 and above 5. They should check the heart count and positions, that the plus and digit appear only above 5 with the value `hp - 5`, and that the coins are drawn with two digits at `x0 + 40, y0 + h - 20`. All of this should be at alpha 1, whatever the HUD fade state is.